When the puzzle tools give a hint, the message box opens in the middle of the window and covers the rooms it talks about. On a 10×10 board, for example, a hint about the room at row 5, column 6 is hidden under the box. The player cannot see the rooms the hint names while reading it. Those rooms should be outlined, and the box should stand beside them instead of on top of them. The choice box shown while looking at one of several solutions also covers the board, and it should keep clear of the whole board.

Exporting a picture of a problem that has more than one solution should also change. The player should be told at once that no picture with the solution can be made, before any size or file is asked for. The file dialog should then offer only the problem's own picture.

Today the hint text goes through the plain message call, and the solution choice goes through Choose with only a text and a list of choices. Neither tells the dialog layer what is on the board, so the real box centres itself on the window. With a hint about a room near the middle, the box hides exactly what it describes. The overlay already knows the marked cells and the reason cells. The dialogs just never receive them.

I would rather not move the box from the form myself. I will give the dialog interface the screen rectangles the box must avoid. That means a ShowAnswer call that takes the text and a list of rectangles, plus a keep-clear list on Choose. The scripted dialogs in the fixture then record those rectangles, and I can test placement without any real window. The answer is still pushed into Messages, so the existing tests that read Messages keep working. An OnAnswer hook runs while the scripted box is "open", which lets me capture the picture at that moment. That picture should show the hinted cells framed with MarkHint and the reason cells framed with MarkReason, and a neighbouring cell such as (4,5) unframed. Once the box is dismissed the frames may go.

For the two-solutions test I expect all three choices to carry one rectangle. That rectangle should contain the global centres of cells (1,1) and (3,3), since a solution being looked at fills the board. For hints I check, cell by cell, that each of the four named rooms' centres falls inside some rectangle that was passed. I do not insist on a single bounding rectangle.

A second test uses the real QMessageBox through TRealBoxesScriptedFiles. PlayingTest defines that class locally today, so it has to move into the shared fixture with a constructor that takes the chosen file. A timer polls for the active modal box, records its frameGeometry and the marked room's screen rectangle, then clicks Ok. The edge case is a test that passes trivially because the room was never under the centred box. So I first assert that a box of the same size, centred on the screen's available geometry, would intersect the room. Only then do I assert that the real box does not. The fixture file tools-hint-centre.txt is chosen so the first hint lands at rows 5 and 6. I also check that no stray windows are left shown.

Export now seems to work in the background, so the existing export test needs WaitForTools after pressing the button. For a problem with two solutions, the refusal text 解が一つに決まらないので，解答つきの画像は作れません must come before anything else. The size question still appears once; when it is cancelled, no file dialog opens. On a second try the file dialog's filter must not mention 解答. The messages must then be the refusal followed by 画像を書き込みました： and the path, and the file must exist.

Other callers of Choose and every TDialogs subclass need the new signature. The real TQtDialogs must place its boxes away from the given rectangles, falling back to the centre when nothing fits. That placement code still needs a look against multi-screen setups.